The boq command and the daywork command each keep their own copy of three pieces of CLI logic. One turns a data-set row into JSON keyed by column name, leaving out the row identity. One parses a price argument, where empty text clears the price and anything that is not a number is a usage error. The third dispatches subcommands and reports a missing or unknown one. These copies can drift apart, so the same input may be handled differently depending on the command. The boq command should share one behaviour with the others, and its output and error messages must not change.

Today the boq command's rowJson loops over every column of the lines data set and skips keyIndex(), then adds the "locked" and "drawnLocked" flags. runPrice checks whether the trimmed price text is empty and leaves the QVariant null if so. Otherwise it calls ParseNumber and throws UsageError with "单价“%1”不是数字" on failure. The command lambda takes the first argument, compares it against tree, list, price and recompute, and throws the "缺少子命令" or "未知的子命令" usage errors. The daywork command has the same code nearly word for word.

I'm moving these into Cli as DataSetRowJson, PriceArgument and RunSubcommand, declared in Cli.h. Cli.h now pulls in DataSet.h, and the Cli source pulls in Money.h for ParseNumber. In boq, rowJson stays a local helper because the lock flags are specific to the bill of quantities. It now starts from DataSetRowJson and adds the two flags on top. The subcommand table is a list of name/handler pairs that is searched in order. I'm not using a map, so the listed order is kept, though with distinct names that hardly matters. Plain function pointers like runTree convert to std::function<int(Context&)>. RunSubcommand still removes the subcommand with takeFirst before the handler runs, so each handler's expectArguments check sees the same arguments as before.

The edge cases are the same as before. Whitespace-only price text still clears the price. A non-numeric price still produces the same message. Missing and unknown subcommands produce the same two messages, built from kUsage. Tests should check three things: that a boq row's JSON has every non-key column plus the two lock flags, that an empty price clears the price while "abc" is rejected with the unchanged text, and that a missing or unknown subcommand gives the existing errors. Other CLI commands with similar hand-written dispatch probably deserve a look as well.